The welcome window's "don't show again" box rewrites choices that the settings file already holds. If the file says " 1" or "01", the box shows it as ticked but saves it back as "1". With a read-only settings file, that pointless save fails and the user gets a "Choices Not Saved." box during start-up, although nothing was lost. A save that would only restore what the file already holds should write nothing and report nothing. Whatever spelling the file holds should be kept, and a failed save should still be reported only once.

Today the box reads its stored text, turns it into a value, and stores that value back in its own spelling. A stored " 1" ends up as "1", and the welcome test table says exactly that. The same happens when the start-up window loads the welcome window with "01" in a read-only file: the save back fails and a message box opens in the middle of the start-up window's load. The existing test, startupWindowGoesWhileItsLoadWaitsForTheBox, exists to check that the start-up window can go while its load still waits for this box. The box is dealing with a write that should never have been attempted.

The cause is that a save does not know which value the text on disk already means. So the settings save now works per choice: a list of choices, each carrying its entries. A choice that only comes back to what the file holds is reported as NothingToStore and is not written. I prefer this to making the box compare strings itself. A plain string compare would still treat " 1" and "1" as different. The store is also the place that already knows the file's text, so the check belongs with it. Because of that, fileTextForTesting becomes textInFileForTesting, the test helpers wrap their entries as choices, and the settingssaver tool learns a "set" action that treats NothingToStore as success.

For this file, the " 1" row should now expect " 1" to stay stored. The told-once test becomes data driven, with a folder in the file's place and, as a new case, a read-only file that holds MyOption=0. It clicks ticked, cleared and ticked again, and after every click the message count stays at one. In the read-only case, clearing lands on the file's own "0", so nothing is written. Ticking again fails, but the user has been told already. At the end the stored text must still be "0", and the file's permissions are put back so later tests can write it.

The start-up test turns into one about a hand-spelled choice in a read-only file. It expects no messages at all, the menu shown, the box ticked, the file's bytes unchanged, and no program end. One thing I still need to check is that the folder case behaves the same way once the box returns to its starting value. The single message there probably depends on the told-once bookkeeping rather than on a write being skipped.